When the player selects units through the info panel, for example with select-all or a right click on a unit icon on a building's page, the panel keeps showing whatever it showed before. An order given to the selection also leaves the panel on the shop or enemy unit the player was looking at. The panel should drop that old subject and show the new selection: the building's page while every picked unit is still inside, then the selection once they leave. An inside page the player is working on should stay put.

Right now SendSelection either hands the step to the game level's SendSelectionOrder or builds a selection order for the loaded local player and hands it off. Either way it never touches the panel, so the panel's subject stays on the building or rat the player last clicked. I want both branches to end in one shared step. It asks the Panel() for its current page and leaves it alone when that page IsInsidePage(), because that page is the player's errand. Otherwise it calls ShowThing(nullptr, false) and then ShowSelection(). Putting this at the point where selection steps go out, instead of in each click handler, covers select-all, icon clicks and the right-click order path together. That assumes those paths all go through SendSelection, which I still need to check. A missing panel just returns.

The tests should pin down three things. Units picked while inside a shop keep the weapon-details page until they walk out, then the page becomes the unit or selection page. A right-click order clears the panel's Subject. The current page's subject is the single unit, or none when both units are selected.